Settings fail to load when the home directory or config folder sits behind a symbolic link. The store says it is unavailable, although any ordinary program opens such a path without trouble. Directories that the user or the system chose, such as XDG base directories or the resources folder, should follow links and still create missing parts. Everything the store keeps inside them should stay strict.

Today FileDefaults opens its directory with openRootDirectory. That function walks each component strictly and refuses symbolic links, so a home or data folder reached through a link makes the store unavailable. The strictness is right below the store's own directory, but it is wrong for the base path the user or the system hands us. So I want a second opener for trusted absolute paths. It starts at "/" and uses openat with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC, so links are followed. On ENOENT with CreateMissing::yes it runs mkdirat with kDirectoryMode, treats EEXIST as success, and opens again. I keep openRootDirectory unchanged for callers that want the strict walk, and I change only FileDefaults to call the new opener.

It still rejects relative paths. It reuses splitPath, which probably still rejects "..", so it is no escape hatch. The test should pin several things. A path through a linked home opens, and the missing .config/jix is created under the real target. openRootDirectory still refuses the link. Relative paths, paths containing "..", and a missing path with CreateMissing::no all fail.